Two cache bugs in the buffered element file need fixing. First, a read-ahead into a full cache can throw out the very elements it is loading, and with them the element that was asked for. This happens most easily inside a transaction, where every cached element is a change that must be kept. Second, when a backward read comes back short, because the header counts elements that are not yet on disk, the elements that were read must be cached under their own numbers and not shifted onto others. Either bug gives the caller wrong or missing data.

Today, on a read-ahead, the cache probably frees a slot for each element it is about to load. When the cache is full it picks a victim, and nothing stops that victim from being an element of the read still in progress. Inside a transaction every existing buffer holds a modification that must be kept, so the elements just loaded may be the only candidates left. The header comment already says that modified buffers are kept in a transaction and the cache grows instead. It does not yet say that a read in progress is off limits. I want that stated as its own rule: the elements of a read in progress are neither evicted nor flushed. With that rule, the cache grows instead of sacrificing the element the caller asked for.

The backward case is a separate fault with a similar shape. A backward read from 6 with a proposal of 4 covers elements 3 through 6. If the file holds only 4 elements, the read returns two. The cache probably numbers the results from the requested end or from the wrong base, so the data for elements 3 and 4 is filed under other numbers. I could drop the whole batch on a short read. But the data that did come back is good, so the better choice is to keep it at its true numbers, leave 5 and 6 uncached, and still raise QUIRAM_FILECORRUPT for the element that was requested.

For the first test, I use a count limit of 6 and a grow step of 1. Inside a transaction I modify elements 1 to 4, 11 and 12, so the cache is full at a limit of 6. Then I pin 6 going forward with a proposal of 3. I expect 6, 7 and 8 to be cached and 6 to have the right contents. The count and the limit should both reach 9, there should be no disk writes, and CheckCacheInvariants should come back clean.

For the second test, I open a file of 4 elements, set the count to 6, make it exclusive and mark the table changed. The backward read must raise QUIRAM_FILECORRUPT and leave 5 and 6 uncached. Pinning 3 and 4 afterwards must give their own bytes with only one disk read in total. Separately, I am also adding to the PinnedElement comment that a pin must not outlive its file.